With button captions switched on, the detail panel's document tool strip does not always show whole. Its buttons can wrap into more rows than the panel makes room for. A taller tool bar above can also squeeze the panel, and then the bottom buttons are cut off by the panel or the splitter around it. The pictures keep their full height and take space the buttons need. The texts and every document button should always be fully visible, with the pictures giving way instead. Captioned buttons should also be compact, the way tool bars usually show captions.

Today the photo label gets a fixed size of kPhotoWidth by kPhotoHeight, and showSymbol gives the symbol label a fixed size equal to the image. Both pictures therefore claim their full height no matter how small the panel gets. neededHeight adds the zoom row's size hint, the minimum size hint of m_single and the tool strip's minimum height. keepToolStripWhole updates that minimum from the FlowLayout's rowsHeight and emits neededHeightChanged only when the computed value differs from m_lastNeededHeight. When captions turn on, applyButtonsWithText adds text to the buttons but keeps the icon size and font. The buttons get bigger, wrap into more rows, and the strip grows past what the panel has room for.

I want the pictures to be the part that gives way. I keep their width fixed, because the row layout depends on it. Their height becomes a maximum instead of a fixed value, and the vertical size policy is set to Ignored so neither picture pushes up the layout's minimum. The symbol label has the same issue in two places. Its size policy has to change at construction. showSymbol also has to stop calling setFixedSize, because that sets a minimum height again and would undo the policy. So showSymbol sets a fixed width and a maximum height from the image. The alternative is to scale the pixmaps down myself when space runs out, but that means much more code, and the layout can do the work once the pictures no longer demand height.

neededHeight then has to describe what is really required. I base it on the outer layout's own items: the minimum size of the first item, then the larger of the second item's minimum and m_single's size hint. Because the pictures now report no vertical minimum, the second item's minimum reflects only the texts. Using m_single's full size hint rather than its minimum size hint keeps the texts whole rather than just barely shown.

The second gap is in keepToolStripWhole. If a taller tool bar above squeezes the panel, the needed height may not change at all, so no signal is sent and nothing reacts. I also emit when the panel is visible and its height() is below the needed height. That means renaming the local variable, because it currently shadows height(). I keep m_lastNeededHeight updated so an unchanged value still does not send a stream of signals in the normal case.

For compact captions, setButtonsWithText switches every tool button in the strip to 16×16 icons when captions are on and 24×24 when off. It scales the font by a caption factor below one, and by its inverse when captions turn off. Scaling is relative, so toggling twice to the same state must not compound. A new member in the header remembers whether the small font is in effect, and the font is applied only when the state really changes. The delivery date button has its own bold caption through icons::keepCaption. I mark it with a property when it is created and skip it in the font pass, so its face stays as it is. It still gets the smaller icon. This font scaling probably assumes fonts set in points; a font set in pixels would need a look.

The window test should pin down the visible outcome. Checking that each button's rectangle lies inside its bar is not enough, because the bar itself can be clipped by the panel or splitter. So the test also requires each button's visibleRegion bounding rectangle to equal its full rect. The test that measures the documents tool bar drops its explicit applyButtonsWithText(true) call before taking the wide height.